The SUIT envelope parser looks keys up by their decoded value. That means a key written in a non-preferred CBOR form, such as a longer-than-needed integer head or a bignum, is read the same as its normal spelling. Two different encodings can then stand for the same envelope entry. Envelopes whose map keys are not in preferred serialization should be rejected with a clear reason.

In `envelope_entries` I walk the envelope map by hand and decode each key with `cbor::decode_first`. I only look at `key->item`, so 0x02 and 0x18 0x02 both count as key 2. A bignum spelling would probably compare equal as well. The repeated-key check and the lookups for the authentication wrapper (key 2) and the manifest (key 3) then treat distinct byte sequences as the same entry. I could try to detect long heads by inspecting the head bytes directly. The simpler and more complete test is to re-encode the decoded item with `cbor::encode` and compare it byte for byte with the span `bytes.subspan(pos, key->consumed)`. This catches every non-preferred form the decoder accepts. If encoding fails, I treat that as a mismatch too.

The failure gets its own reason string, `unusual_key`, alongside `repeated_key`. I check the key right after decoding it and before advancing `pos`, so the indefinite-map break handling is unaffected. Tests should cover key 2 written as 0x18 0x02, a bignum key, and a normal envelope still passing. The related COSE nil-payload byte check elsewhere follows the same idea of not trusting the decoded value alone.